The box document cannot search, build scents or copy slips on its own. Slip scents, keyword and alternating scents, the search and its result selection, and the slip archive form for the clipboard all depend on callbacks that the embedding code has to supply. Without them, suggestions fail, the search view stays inert, and slips cannot be copied. The box should own this work itself. The views should only need to be told when to reload.

Right now BoxHooks carries a lot of logic that belongs to the box. slipScentsForSlip returns a list whose element 0 is the slip's own key and whose remaining elements are related slips. Its absence means the scent table does not exist, which is why suggestSlip alerts when the hook is empty. The hooks rerunSearch, showAllSlipsAsSearchResults, rebuildScents and the four selection accessors make the search view the owner of results and selection. archiveSlips and unarchiveSlips supply the clipboard's keyed archive. Because of all this, a Box used alone, as in the tests, needs fakes for every one of them that it uses. When archiveSlips is missing, copying has to report a failure for the slip data while the other forms still go.

I plan to move this into Box. It will own a ResultTable and a SearchRuleEditor, hold the scent table directly, and use a slip-array archive for the clipboard. The hooks then shrink to notifications. updateSlipScent and rebuildKeywordScentTable stay, and a single searchResultsChanged tells the views to reload. exportString and rtfdData stay because they remain view-side formats.

I keep notification hooks rather than having the views poll, because refreshing is still the views' job. Callers that set the removed hooks need to be updated. Tests should check several things: removing selected search results leaves the remaining IDs and the row at min minus one; a copy pastes into a second box with keywords and source intact; and garbage or truncated slip data is refused like an empty pasteboard.